Copy and paste in the channel grid depend on how the rows were selected, not on what the clipboard holds. Rows copied from the grid start with their channel ids, but pasted at a single name or state cell the id lands in the name and every value is shifted one column. Names and states typed in a spreadsheet, pasted over rows picked by their headers, lose their first column to the id column. Copy also adds ids that were not highlighted. Paste should place whole rows by their ids wherever it lands, and Copy should give exactly the cells highlighted.

Today a CellRange carries a whole-rows flag, which the grid sets when rows are picked by their headers. Clamped uses it to widen the range from FieldChan to the last field. PlanPaste then writes the block from range.left, so column j of the block goes to field range.left + j. That puts the first pasted column into the Chan field for a whole-row selection and into the selected field otherwise. Copy follows the same flag, so a whole-row selection always yields ids, and PlanDelete clears whole rows through it.

The cause is that the flag describes the selection, while what matters is the shape of the block. A block copied from the grid begins with ids and needs to start at the Chan column wherever it is pasted. A block of names and states from a spreadsheet has no ids and needs to start at the name, even over rows selected by their headers. With the flag, each of these goes wrong in one of the two cases. The old test case "id, name, contact" only passed because the pasted text had a leading number in the slot the Chan column swallowed.

So I am dropping the flag from the range logic. Clamped will only clip left and right to the field bounds, and a header selection becomes a plain range starting at FieldChan. For paste, I will look at the block itself. If every row's first cell is a four-character id (two letters, two digits) that ChannelNumberFromId maps to a number above zero, and the row holds more than that one cell, the block is whole rows and starts at FieldChan. Otherwise it starts at the selection's left, but never before FieldRelNam. That way a header selection, whose left is FieldChan, receives names in the name column.

The id test has to be strict, because a name can look like an id. "ZZ99" probably names no channel, so it stays a name. A single cell such as "AB01", with nothing after it, is a name too, since one bare value is far more likely a typed name than a copied row. The test is all-or-nothing over the rows, so a block that mixes id rows and other rows is treated as names. Writing into the Chan field should still leave the id unchanged; the round-trip test relies on that, and PlanCell probably already ignores that field, which I will confirm. Copy then gives exactly the highlighted cells: ids only when the Chan column is part of the range. Delete over a FieldChan-to-FieldStDn range has to give the same reset as before.

The grid code that builds ranges from header clicks has to stop setting the flag and give left = FieldChan instead. The struct member can probably go; every user of it needs a look. The reserve in PlanPaste should count from the new start column, not from range.left.

The tests should pin down several cases. Grid rows pasted over a header selection. The same rows pasted at a state cell and at a name cell, where the id is skipped and the name stays in the name column. Names-to-state-down pasted over a header selection and at a name. A first column that names no channel. A lone id. On the copy side, a name-to-state range without ids, a range from Chan with ids, and a whole-row paste at one name that keeps that row's own id. Delete over a Chan-anchored range should reset only the non-default cells.